If a folder stands where the books database file should be, start-up should end the same way it does for other damaged books: with a clear message that names the problem. That message is "books.db: it is a folder, not a database file". The folder must be left as it is. The start-up test for bad books should cover this case too, so the behaviour stays fixed.

The data-driven test for bad books already has rows for a locked database, a zero-byte file and a truncated file. Each row damages the books through the alias and expects start-up to end with a given message. Afterwards it reopens the database file and compares its bytes with what was there before. A folder in place of the file fits none of these. The program probably needs its own check here, because the database driver's error for a directory is likely vague. That check is elsewhere, so the test row pins the wording: "books.db: it is a folder, not a database file".

To set up the case, I close the fixture, remove the file and make a directory at the same path with QDir().mkdir, verifying the removal and the mkdir. I need QDir for that. The byte comparison at the end cannot open a folder, so for this row I only assert that the path is still a directory and then return early. That shows start-up did not delete or replace the folder. The lock row's ROLLBACK stays before that branch.